The editor should honour the automatic input-method control setting. Today the open and save-as dialogs always close the input method, even when the user has turned that control off. Nothing else learns when a file has been loaded, so input-method switching state can't be reset for a newly opened or reloaded document.

Right now openWithDialog and saveAs build an InputMethodPause from m_inputMethod alone. That pause closes an open input method for the dialog's lifetime and then restores it. With the main window moving from an inert input method to a real Fcitx5 one, this starts to matter: a user who turned off Editor.IMEAutoCtrl would still have their input method shut whenever a dialog opens. I'll pass m_bench.settings().Editor.IMEAutoCtrl into the pause so it only acts when the setting is on. The pause itself changes to match: it records that it closed something only when enabled and the method was open, and on exit it reopens only what it closed. That way a disabled pause never touches the state.

Separately, applyLoaded is the one place where decoded text lands in the editor, for both open and reload. So I'll emit documentLoaded at its end, after line break, byte order and m_inexact are set. The main window connects this signal to the input method switcher's reset. Tests should check that the dialogs leave an open input method alone when the setting is off, that it is closed and reopened when the setting is on, and that documentLoaded fires once for each load.